Today the page object's bridge calls travel as DOM events to a relay script that the shell injects into each view's top document in a script world of its own. Only top documents get this path, every call makes an extra event round trip, and a frame has only the fetch route. The page object should instead send its calls straight to the shell. Each call must still be tied to the window and the true origin of the document that made it, whatever the page claims about itself, and that includes frames and opaque documents.

At the moment the page object sends a POST to the qmipc scheme with the Qm-Relay header. The engine ties that request to its web view, and the shell answers 204 and runs relay_script in the view's top document. It runs in the qm-bridge world with a random token that stands for the window. The relay listens for qm-bridge-call events, reads location.origin and self.origin, posts to its own handler and dispatches qm-bridge-reply back. The tests follow that design. hand_made_call fakes the events, the cross-origin frame checks that it cannot dispatch on its parent and gets "refused", and the origin test overrides Location.prototype.origin to show the relay reads the engine's view of location.

The relay only exists to answer two questions that a script message cannot answer alone: which web view sent it, since windows a page opens share the content manager, and from which frame. The cost is an isolated world per document that calls, a relay only in top frames, and two hops for every call. A scheme request already answers both questions, because the engine attributes it to its web view and sets the Origin header itself. So I want a document to open a session once with such a request. The answer's text is a random session name, and only the document that asked can read it. After that it posts "session\ncommand\nkey\nJSON" directly to the qmBridge handler and gets a reply string back. A frame can only open a session for its own origin, so frames can use the fast path too, and they get their own origin rather than being refused.

I could keep the relay and just make it frame-aware, but that keeps the per-document world and the event hop. I also thought about carrying a per-call token in the message without a session, but then nothing would tie the message to a view or an origin. The session name is what carries both.

Edge cases for the tests to pin down. A message with a session name the shell never issued must reach nobody: no host call and no answer. A wrong invoke key still reaches the host, which records it with the top page's origin and drops it, so the page hears nothing. An opaque sandboxed document must still report "null". Overriding window.origin and calling pushState must not change the reported origin. The Location overrides no longer mean anything now that no relay reads location, so I drop them. Arguments that JSON.stringify cannot write, such as a BigInt, should reject the invoke with a TypeError and send nothing. The call in the first inline script must still work, because the session is opened lazily on the first call.

In the test file I replace hand_made_call with a RAW_SESSION snippet. It opens a session by fetch with the session header and defines a post helper that races the handler's reply against a 1.5 s timeout. I rewrite the frame test so the frame page runs that snippet and posts back the reply it gets. The test asserts the reply's JSON and that the host saw command "framed" with the frame's own origin. The tests are renamed from Relay to Session.

Outside this file, the backend loses relay_script and its world and handler, and gains session opening and lookup. The shared header loses the call and reply event names and the relay header, and gains the session header and handler name. The page script posts through a handler it binds up front and expects 200 with text instead of 204. I still need to check the dropped-call path: the page object should leave that promise pending forever.